HLS streams cannot be played through the file decoder yet. When the provider is given a stream, it gives up and reports an unknown format. The decoder should be able to open an HLS playlist and serve decode, the seeks and the getters from the stream, so that streamed audio plays like any other source.

Today FileDecoderInternals::mode() only knows two paths. It answers RawPcm when rawPcmReader->isOpen is true and Codec otherwise, and every entry point branches on that. I'm adding an owned HlsReader pointer to the internals, set by a new openStream. mode() checks it first, so a non-null stream reader wins over the raw PCM and codec paths.

In this file the destructor also has to free the reader. I delete it before the codec and the sources. The HLS reader's own teardown stops its downloader and lets that thread free what remains on its own schedule, so the decoder doesn't need to wait on it here.

The other paths need matching changes. open() has to delete and null hls, or a reused decoder would keep reporting Hls mode. Each getter needs an Hls branch, and findSoundStart and findSoundEnd should return 0 for a stream.

A test should pin down three things: the mode after openStream, a clean teardown while the downloader is still running, and that a plain open() after a stream goes back to Codec mode.